The dream sequence has only three backdrops to draw from: moons, the checkered floor and the spiral. We need one more dream room, a tunnel of nested frames receding toward a distant light. It should be painted in the teal ramp and dithered like the other rooms. It also has to show up in the scene list so it gets generated alongside the rest.

In scene_room, each backdrop is a branch keyed on the scene name. The dream_spiral branch computes a per-pixel value and writes it through dither with a palette ramp. The kScenes array, terminated by nullptr, lists every name that gets produced. A scene that is missing from that array is probably never generated, even when its branch exists. So the new room needs two edits: a branch in scene_room, and its name in kScenes placed next to the other dream entries.

For the tunnel I use a normalized Chebyshev distance from the centre, the max of |x−w/2|/(w/2) and |y−h/2|/(h/2). This makes the rings rectangles that follow the image's aspect ratio rather than circles. Taking sqrt(d) before multiplying by 9 packs the rings closer together near the middle and spreads them out toward the edges, which reads as depth. Ring lines are drawn where the fractional part of that value is below 0.12. The lines brighten as d grows, while the space between rings is brightest at the centre, giving the far light. Neither dither value can go past 1, since line pixels reach at most 0.35 and the rest at most 0.12. The edges need care: d reaches 0 only at the exact centre, and it reaches exactly 1 on the top row or left column whether w or h is odd or even, but never passes it. I'm assuming dither clamps, but that still needs checking. A test should confirm that "dream_tunnel" renders at odd and even sizes and that the generated scene list now includes it.